A few lines in the TIFF writing code break the project's formatting conventions. The photometric check in write_tiff sits all on one line after its condition, and the write_tiff_logluv parameter list wraps at a different point than the formatter chooses. These files should match the formatter's output so reformatting stays quiet and future diffs show only real changes.

This is a formatting-only pass, and behaviour stays identical. In write_tiff, the check that sets TIFFTAG_PHOTOMETRIC when l.write_photometric is true sits on a single line after the if. That line is too long for the project's column limit, so the formatter wants the statement on its own indented line. write_tiff_logluv puts its line break after height. The formatter fills the first line further, moving xyz up and leaving only compression on the second line. The call to write_sgilog is unchanged. I am not adding braces or otherwise restructuring the code. The goal is byte-for-byte formatter output, not a style rewrite.

Sibling files have the same kind of drift: a long loop in the RGBE test helper, the JPEG error handler on one line, PNG comment alignment and wrapping. Those get the same treatment in the same pass. The new TIFF reader should already be formatted this way. No test asserts layout, but the existing write/read tests should still pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode afterward should report these files as clean.